When one notes file has two slates open on it, from the same executable started twice, and both are edited and then closed with "Salir", the slate that saves last simply replaces the notes. The other slate's text is lost without any warning. Both texts should survive. The first save replaces the old notes as it does now. A later save that finds the notes changed since it started should keep what is there and add its own text after it. This should hold whether the slates leave one after the other or at the same moment.

The test test_two_slates_leaving_together_both_land currently checks for the lossy behaviour. It writes "old\r\n" as the notes in ten folders at a time. It starts a second slate over each notes file, gives each slate its own 300-line text, and posts "Salir" to both at once. It then requires exactly two "renamed-to:veslinn.txt" events from a folder watch. Finally it requires the notes to equal one text or the other. So the test proves that both renames land, and it also accepts that one text vanishes. Under the new behaviour that second check is the very thing I want to forbid.

The cause is that each save writes a file of its own and renames it over the notes without looking at what is there. The second rename therefore wins. The fix is in the save path: it has to notice that the notes are no longer what the slate last saw, and in that case add its text after them. One other failed-save test now expects a sharing violation instead of access denied because "the save reads the notes file first". That fits a save that compares before it writes. I still need to check how the comparison is made.

For the test, I mostly tighten the content check. In a folder where both slates leave together, either save may finish first. The notes must therefore be the first text followed by the second, or the second followed by the first. "old\r\n" must not appear anywhere, because the first save replaces unchanged notes. I also want one case whose order is fixed. Each round gets one more folder (FOLDERS is SIDE_BY_SIDE plus one). In that extra folder the first slate is sent "Salir" and waited on to exit with 0. Only then is the second slate's "Salir" posted, together with the rest. That folder must hold exactly texts[0] followed by texts[1]. Both orders pass only for the other folders. The SCOPED_TRACE for that folder says "one after the other", so a failure there is easy to tell apart from the side-by-side rounds.

I drop the folder watch, together with the joined_changes and count_of helpers that only it used. Appending makes the rename count an implementation detail. The exact-content check says more than any event tally, and the check that the folder holds only the executable and the notes still catches stray temporary files. When the content is wrong, the failure message gives the size and the first 60 bytes through visible_bytes. That is enough to see whether "old" survived or only one text landed, without dumping 600 lines.

There is one edge case. The in-turn slate is waited on early, and the final loop calls wait_exit on it again and reads any message. I should confirm that a second wait_exit on a slate that has already exited still returns its code. The old test's failure modes must also stay covered. If either slate shows a message box, the loop reports it as a failure. Every exit must still be 0.

Beyond this file, the helpers header gains type_text and recovery-copy readers, and other suites cover failed saves and end-of-session copies. Those belong to the same wider change to how saves behave. This test only has to pin down that no text is lost, the fixed order when slates leave in turn, and a clean folder afterwards.